The playback dialog's recording list, copy and clip controls currently do nothing when used. Meanwhile the recording library exposes a helper that exists only to answer "which file does a double-click on this row open", which is a view concern and not a library one. The library should offer just its rows and operations (search, newest, sort, delete). Double-click handling, including clicks outside any row, should belong to the dialog's list handling, and the library's tests should no longer depend on that helper.

Right now `RecordingLibrary::PathOf(row)` returns an empty string when `row` is negative or not below `rows_.size()`, and otherwise returns `rows_[row].path`. Its header comment calls it "the path a double-click opens", and the file's top comment lists that path among the library's jobs. Only the tests use it. `DoubleClickPathIsEmptyOutsideTheRows` checks index 0, -1 and 1, and `AFileThatCannotGoKeepsItsRow` uses it to read row paths before and after deleting. Since the dialog's handlers are about to forward to a panel that owns the list, the double-click lookup should live there. I'll remove `PathOf` and its declaration, and cut "the path a double-click opens" from the top comment.

The tests then read `list.Rows()[i].path` directly. Raw indexing has no empty-string fallback, so before reading `Rows()[1]` I'll assert `Rows().size()` is 6. That makes a bad setup fail cleanly instead of reading past the end. The final check on row 0 already comes with the existing size-of-5 expectation. `DoubleClickPathIsEmptyOutsideTheRows` goes away with the method. The case it covered still matters, though. A double-click on empty space probably arrives as -1, and a stale index could point past the end. Whatever now handles `OnListDoubleClick` still needs a look to confirm it ignores those, and a test there should cover -1 and one-past-the-end.